When only the damaged parts of a frame are redrawn, draws that are not pixel-exact (turned, zoomed, or filtered between texels) can come out slightly different from a full redraw. The software rasterizer rounds such a draw differently when it is clipped by a scissor. Partial redraws should match a full redraw pixel for pixel, so the frame checker's comparison passes.

Today drawDamage takes the disjoint rectangles from DamageMap::Rects. It scissors each one and executes every op whose bounds overlap it. A pixel-exact draw clips cleanly. A zoomed or rotated quad cut by the scissor can be rasterized with different rounding, so its pixels differ from an unclipped full redraw. The fix I want is to grow each damage rectangle until every non-exact quad it touches lies wholly inside it. That draw can then run with the scissor off. Shrinking or skipping such draws would not reproduce the full redraw.

Growing a box can make it overlap its neighbours and reach further ops. So I grow and join boxes in a loop until nothing changes, which keeps them disjoint so no pixel is drawn twice. Exact quads and clears must not grow boxes, because that would wreck the savings. The test should place one non-exact quad across two separate damage spots plus an exact wide sprite. It should expect a single box that contains the quad but not the exact sprite.